Right now an include directive whose quoted file name is too long for the name buffer, or which has no quoted name at all, does not get the clear error that string attribute values get. Include names should be reported the same way as values: a message that points at the string's opening quote and says plainly what went wrong. That way script authors can find the bad include quickly.

For string attribute values, parse_attributes calls read_string_value. That helper skips whitespace and checks that the next character is '"'. According to its comment, it then reports a string that is too long at its opening quote, because the tokenizer refuses such a string as though no string had come. The include branch of parse does not use it. It calls tok.read_string(included, sizeof included) directly. So an include name longer than include_name_buffer probably comes out as a vague "no string" failure, or one placed at the wrong position, rather than being named as too long.

The helper already takes any buffer and size, so I am reusing it for includes instead of repeating the check. Its name and comment only mention values, so I'm renaming it to read_quoted_string, updating the comment to cover include names, and changing the attribute call site to match. Any other caller of the old name needs a look. Tests should check two things. An include name one character over the buffer limit should report "too long" at the quote. An unquoted include should still fail there.